The sender's public interface has two shutdown calls, abandon() and end(), and end() already falls back to abandoning when a pass is under way. Having both invites callers to pick the wrong one. Keep a single shutdown entry point whose documentation fully states both outcomes.

Today Sender::abandon() sets stop_ under the mutex, notifies changed_, and detaches the thread if it is joinable. Sender::end() documents that with no pass under way it waits for the thread and returns true, and that with a pass under way it "is abandoned as above" and returns false. So abandon() is a subset of end() exposed on its own. The end() comment also only makes sense by pointing back at abandon()'s comment, so removing abandon() means that comment has to carry the whole story itself. It must say the pass stops at its next bound, that the thread is not waited for because a name lookup has no bound of ours, and that the object must be left alive since it belongs to the thread.

I am removing abandon() from both the declaration and the definition instead of keeping it as a private helper. I still need to check that the body of end() does not call abandon(). I also need to find every remaining caller in the project, probably at program exit, and move it to end(), making sure it honours the false return by leaking the object. A test should pin down that end() returns true and the thread is joined when the sender is idle. It should also pin down that end() returns false mid-pass and the thread then finishes on its own.